When a flash job fails after it has already erased or written part of the flash, the error box shows only the failure text, such as "flash-copy failed". It does not tell the user that the flash is now partly written and must be flashed again before the box is switched off. Users who power-cycle at that point can end up with a dead box. The box should say so. Where the box supports flashing only changed blocks, it should also point to that option as a quicker repair. After a successful flash, the log should tell the user to switch the box off and on to start the new firmware.

Today every flash job ends in `endFlash`. It puts up an error box holding `result.message`, except for FileUnreadable and LinkLost, which have already shown their own box. `runFlashFromFile` and `runFlashImageIn` each run the body inside `frame.run<FlashResult>` with a local `FlashSteps` and pass the result to `endFlash`. The error box is the same whatever point the job reached. A CRC that could not be read, before anything was sent to the flash, reads exactly like a copy refused halfway. In the second case the flash is damaged, yet nothing warns the user not to switch the box off.

The real difference is whether an erase or a copy request went out. I want `FlashSteps` to remember that. It sets a flag, `m_touched`, at the start of `eraseRequest` and in `copy` just after `enterWritePhase`. It exposes the flag through `flashTouched()`. I set it before the request, not after a successful reply. A refused erase or copy may still have changed the flash, and the tests already expect the "erase refused" case to count as partly written. I could have tried to infer the state from the FlashResult code, since EraseFailed and CopyFailed happen to fit. But later failures such as a verify after writing would then need their own list, which is fragile. The steps object knows what it sent, so the answer should come from there.

The two runners share the same lambda. I plan to fold them into a `runBody` helper that builds `FlashSteps`, runs the body, copies out `flashTouched()` before the steps object goes out of scope, and calls `endFlash` with it. `endFlash` gains a `touched` parameter defaulting to false. The early-exit paths for an unreadable file or a bad image size keep calling it without the parameter, which is correct because nothing was sent on those paths. When `touched` is true, the box text becomes the message, a blank line, and the advice.

The advice comes from `flashPartlyWrittenText()`, which probably lives in the shared texts so other places can reuse it. It gets a second sentence naming "Flash only changed blocks" (--changed-only) only when `incrementalFlashOffered(info)` says the box supports it. I need to check that this matches the test's condition, which keys on `KX_VERIFYFLASH`. The new strings use LangText ids 134 and 135, so the language files need entries at those ids. I should make sure they are free. On success, `succeed()` adds a log line telling the user to power-cycle, placed before the information box.

Some edge cases matter. The abort path and LinkLost skip the box entirely, so they get no advice even if flash was touched. That matches the existing rule that those failures have shown their own box. If an exception unwinds out of the lambda, `touched` stays at whatever was captured last, which is probably false. It is worth a look at how `frame.run` handles that. The incremental flash job runs through the same runners, so its failures pick up the advice automatically.

The tests need to cover several things. Success logs must include the new line right before the success box, for both NOR and NAND orderings. For failures, the error box must carry the advice exactly when opcode 8 or 9 appears in the sent requests. The changed-blocks sentence must appear only on boxes that offer it. Failures before any erase, such as a missing flash CRC or a wrong RAM CRC, must keep the bare message. Copy-refused and erase-refused must both show the full advice.